Banners in velour always refresh on their timer, even when nobody can see them. Velour needs a --viewable-refresh option that gives every banner, present and future, the SDK's new viewable-refresh behaviour, so it can be exercised. Watched banners should also have their pages' console messages logged.

The Banners class now keeps a map of watches. watchAll() puts each new banner under watch so that its delegate counts errors. The SDK's banner view is gaining setViewableRefresh. With it on, a refresh that falls due while less than half the banner can be seen waits until half of it can. Velour has no way to turn that on. The option belongs on Banners, because banners arrive over time. A single call that only touches all() at that moment would miss banners created later. So I keep a viewableRefresh_ flag, off by default. setViewableRefresh stores it and applies it to every current banner. watch() applies it to each newly watched banner. I also call logConsoleOf on the banner's web view in watch(), and update the watchAll comment to match.

The Driver forwards the command-line flag to this setter. printAll should tell a refresh that waits to be seen apart from "no refresh due". A test should check that a banner created after the flag is set also gets viewable refresh. It should also check that a due refresh on a hidden banner is reported as waiting, and fires once the banner is seen.